The main window is slow to appear because every page's controls are built and measured before the first paint, including the Make page with its large-font MAKE ROM button. The Style and Make pages should only be built when the user first opens them. Any other code that reaches into those pages, such as the connection and upload buttons or the response timer, must still work if the page has never been shown.

Right now each link-control slot (SpeedButton5Click, SpeedButton6Click, SpeedButton8Click, SpeedButton9Click, ComboBox11Change, Timer1Timer) calls straight through the MakeLink shared pointer. The header says ConnectLinkControls makes that pointer. Once the Make page is built lazily, its controls and the link object may not exist yet when a slot fires, for example when the timer elapses or when a test or script calls a slot before the page was ever opened. The same is true of anything that dereferences MakeLink directly.

MakePageLink() becomes an out-of-line accessor that builds the page first when needed. So the smallest safe change is to route every slot through MakePageLink() and stop dereferencing the member here. I could guard each slot with an IsBuilt check and return early. That would quietly drop a timer tick or a click meant for a page that is about to exist, and it would spread the lazy-build logic across every call site. Putting it in the accessor keeps it in one place. SpeedButton7Click stays empty on purpose.

The generated ui_MainWindow.h include is replaced by the form header that the other files now use. The file comment should also say that the page gets made on demand.

A test should call each of these slots on a fresh window whose Make page was never shown. It should check that nothing crashes and that the page's controls exist afterwards. It should also check that calling a slot on an already-built page does not build the page a second time.